Two test drivers, the setup scenarios and the general case-file test, each repeat the same folder scan. Each one lists the *.cases files, sorts them, reads every file and prefixes each case name with its file name. The two copies can drift apart. The test helper should handle a whole folder of case files on its own, so each driver only asks for the cases and runs them.

Today, `EveryCaseFile` in the setup scenario test walks `g_scenarios` with `fs::directory_iterator` and keeps only `.cases` files. It sorts their paths, then calls `test::ReadCases` on each file and builds the `SCOPED_TRACE` text from the filename plus the case name. The `ZoltCases` test does the same thing over `g_cases`. I plan to have `ReadCases` accept either a file or a folder. For a folder it gathers the `.cases` files in sorted order, reads each one recursively and prefixes each case name with "file: ". The drivers then assert the list is non-empty, trace `c.name` and run each case. The trace text stays as it was, because the prefix now comes from `ReadCases`. The other option is a separate folder helper. Widening `ReadCases` means a caller can pass either a file or a folder with the same function.

One subtlety is the empty-folder message "no case files in …". It now fires when no cases come back at all, not only when no files are found. This file no longer uses `std::filesystem`, so the include and the `fs` alias can go. `std::sort` is gone here too, but I'll add `<algorithm>` and `<functional>` for the rest of the file. The header comment should explain the folder behaviour. A test should confirm that the sort order and the "file: name" prefixes match what the drivers produced before.